Import and export each describe where the song base lies with their own near-identical struct: one holds the song table path and music folder, the other those plus a table opener. Import should take the same description export uses and open the table the same way. Then callers fill in one shape, and import honours whatever table opener the window supplies.

Today ImportSession takes an ImportBase with SongTablePath and MusicPath. In its constructor it calls OpenSongTable on the path directly. Export already takes a places struct that also carries an openTable callback, which the window sets to OpenTable. Because of that, the two runs can open the song base differently, and the window builds two different structs from the same MusicPath() and SongTablePath(). I am lifting that struct into a shared song_base_places header as SongBasePlaces and dropping ImportBase. The session will then open the table through base.OpenTable(). I expect that to fall back to OpenSongTable when no opener is set, as the old export comment described; I still need to confirm that. I won't keep ImportBase as an alias, because its fields are capitalised and ordered differently.

Every caller has to move over to the new struct. That means the window's ESR and MP3 import handlers, the export handler and EsrNameRefusal, the test fixture, and the benchmarks. Those last two pass an empty opener, and the field order changes to music folder first. I need to be careful with that reordering in the brace initialisers. Tests should check that an import with an empty opener still finds and writes the table.